The declaration-checker tests leave two ordering questions open. When an SQL predicate has both an output-mode argument and an argument of an undeclared sort, nothing says which fault is reported. For a DB predicate with no arguments whose %dbinfo lists a column, nothing says whether it is a column-count fault or a nullary fault. Both cases should be pinned down so that reported errors stay stable.

The existing tests in CheckDecls show that, for an SQL predicate, a non-primitive sort is reported as BadArgSort before an output-mode argument is reported as BadArgMode. What happens when one argument's sort is simply undeclared and an earlier argument is in output mode is not tested. I expect the DeclNotSort message "Undeclared sort name: s" to come first, even though the output-mode argument sits before it. That suggests the undeclared-sort check runs over all arguments before modes are looked at. I pin down that order rather than leave it to chance. I still need to confirm that this is what the checker really does. The same holds for nullary DB predicates. The tests cover a missing %dbinfo and an empty table, but not a table with a column "a" when there are no arguments.

The second case could be reported either as NullaryDBPred or as BadDbInfo. I want the column-count mismatch to win, because the declaration really is inconsistent and the message names the real fault: "Number of columns in %dbinfo of predicate: p differs from number of arguments". I probably need to check that the count comparison runs before the nullary check. If it does not, the checker needs reordering. Each test asserts the exact outcome code and message text.